Today the tests cover only one kind of unresponsive print service: one that accepts connections and never answers, and only when the report is opened through the journal's print command. A service that answers the program's own check and then stalls the toolkit's printer list, on its first request or its second, is untested. So is the act window's "Печать." button. Either case could hang the operator's print or ask the service again after it was found dead. The tests should show, for both the journal and the act, that printing waits no longer than the service's limit, that the operator is told once, that only the PDF file is offered, and that the service is asked nothing more.

The child-side helper, printWithASilentService, builds a journal with a few measurements and copies only Report_MP.rpf. It opens the report window with ShowJournalReport, and inside the TfmDefault_MP_Report callback it presses "печать" twice, checking the timings, the offered printers and the proposed file. The parent starts a testutil::SilentService that never answers, runs the child once and expects exactly one accepted connection. That pins down one failure mode through one entry point.

The gap is wider than that. A service can answer the program's first check and then stall when the toolkit lists printers, either on the toolkit's first request or its second. The program should still treat the service as dead after the stall and remember that, rather than asking again. The act's "Печать." also builds its report by asking for printers first, so it needs the same guarantee. The designer test in the other file is already moving to three service behaviours: a SilentService that answers 0, 1 or 2 times, with 1, 2 and 2 connections expected. I mirror that table here so both tests state the same contract.

To choose the entry point in the child I use an environment variable, kPrintPlace ("VELT_PRINT_PLACE"). The parent passes it through RunTest's new extra-environment argument. I pick this over a second TEST because each child runs the same gtest name under ChildFolder, and a variable keeps one child body. For the act path the child needs the AktDefault_MP.rpf template too, so I copy both files. It then sets the record to the first measurement and opens the act with OpenAct. Inside the TfmDefault_MP_ActWindow callback it queues the report-window callback, starts the timer, clicks bPrintAkt and closes the act with bCancelClick. The shared body becomes a lambda, printTwice, used by both paths, so the timing checks, the message texts and the single-file offer stay identical.

A few details differ by path. The PDF name is "Акт обследования.pdf" for the act and "Журнал измерений.pdf" for the journal. I compute it once up front and use it both for removal before printing and for the final checks. The content check also differs: the journal's PDF must contain the timestamp "01.01.2017 09:01:00", while the act's should show a measured value. I expect "0.100", since the first measurement's value is 0.1. That formatting is a guess I'll confirm when the test runs, so I stream the PDF text on failure. The held-time log names which command opened the window.

In the parent I loop over both places and the three service kinds, with SCOPED_TRACE naming the combination. Each pair gets a fresh SilentService and temp folder, and I check the exit code, the PASSED line and Accepted against the table. The comment "asked once, then remembered" still fits: once the service is found dead, nothing more reaches it. The 1, 2, 2 counts encode that the check's connection and at most one toolkit connection are all it gets.

Other work is needed. SilentService needs a constructor taking how many requests to answer. RunTest needs the extra environment parameter. The gate may need fixing so a stall after a successful check is remembered; that still needs a look. The test must pin down, across all six runs, one shown window, one unavailable-printer message, the PDF offered alone, waits under 30 seconds, and the exact connection counts.